The harness server always serves the same plain site catalogue, shaped only by the play count, gallery size and install firmware size. We need a command-line option that picks a named catalogue variant, "showcase" or "hostile", so demos can show a polished catalogue and tests can exercise awkward data. An unknown variant name should be rejected at startup with usage and exit code 2.

Right now the server builds site::Options from o.plays and o.gallery, constructs the site, and in Mutate only overrides the first play's firmwareSize when install_firmware_size is positive. There is no way to choose a different kind of catalogue, so showcase visuals and hostile inputs can't be served without editing code. I'll add a -catalogue NAME option stored in o.catalogue and have the variant logic live next to the site fixture, with a variants header exposing ApplyVariant(name, catalogue) that returns false for names it doesn't know. The option struct needs a catalogue field, and its default probably should mean "no variant", which ApplyVariant should then accept without changes. That still needs checking.

To reject bad names during argument parsing rather than after the site is built, I'll probe by applying the variant to a throwaway empty site::Catalogue. On failure I print usage to stderr and return 2. During setup I call ApplyVariant first inside Mutate, so the install-size override still wins on plays[0]. "showcase" also sets so.gradients, because gradients have to be decided before construction. Tests should pin that both names are accepted, that an unknown name exits with 2, and that the firmware size override survives a variant.